Several source files each carry their own near-identical helpers for ASCII lower-casing with a length cap, upper-casing, case-insensitive comparison and trimming. The copies have already drifted in signature and naming. Use one shared set of these text helpers everywhere, so they behave the same and are maintained in one place.

Right now this table-building file calls LowerCut, which the builder header declares and a sibling builder file defines. LowerCut takes the first `max` characters and lowers A–Z only. It gets used for VALIGN with a cap of 9 and for the caption ALIGN with the full text length. Other files keep their own copies of the same thing under different names: lowered, lowerAscii in two places, a SameText comparator, trimmed, and AnchorKey's upper-casing loop. Rather than promote LowerCut to the shared home, I'm moving them all onto one ascii facility in a platform header, so LowerCut's declaration and definition go away. Every caller has to switch, including AlignValue.

The behaviour to keep is exactly this: the cap applies before any comparison, and only ASCII letters change. A VALIGN value longer than the cap must not suddenly match "top". Bytes outside A–Z, such as Windows-1250 letters, pass through unchanged. A test should pin down mixed-case input, truncation at the cap, and non-ASCII bytes being left alone.